When building the auxiliary mapping for a compiled job, a failure to allocate the presized dict is not reported. The null result is wrapped without a check, so the Python exception is lost and later code works on an invalid dict. The failure should surface as the Python error.

Right now aux_mapping calls _PyDict_NewPresized, sized from job.aux_count(), and hands the result directly to nb::steal<nb::dict>. If allocation fails, the call returns null with a Python exception set. The steal then wraps a null pointer, and for_each_aux goes on to insert keys into something that is not a dict. The result is probably a crash, or at best the original MemoryError is hidden behind some unrelated failure.

My fix keeps the raw PyObject* first, throws nb::python_error() when it is null so nanobind carries the pending exception back to Python, and only then steals it. I'm keeping the presized call because up-front sizing is the whole reason the function is written this way. The key creation with PyUnicode_New in the same lambda is unchecked in the same way and still needs a look. A test should force the allocation to fail and check that a MemoryError reaches the caller rather than a crash.